The timer handle that `Clock::every` and `Clock::after` return is called `PeriodicTimer`, but `after` hands out one-shot timers through the same type. That misleads readers of every member that holds a handle. The type needs a name that fits both kinds of timer.

Today every `Clock` implementation returns `std::unique_ptr<PeriodicTimer>` from both `every` and `after`. These include `VirtualClock`, `SystemClock` and the test stub clock. Even `CreditServiceTest::faultEveryRequestFromTheFirstWait` builds its handle with `clock.after` yet declares it periodic. The handle itself only means "destroy me to stop the timer", which is what `SharedTicks::Handle` implements in its destructor. Its name is the only thing tied to periodicity. So I am renaming the type to `ClockTimer` rather than splitting it into periodic and one-shot types, which would double the interface for no behavioural gain.

The rename has to reach every forward declaration, member, return type and override in headers, sources and tests, or the build breaks. In this test file only the declared types of `self` and `handle` change. The tests already pin down the real behaviour: a tick resetting its own handle, and a handle outliving its clock. They should pass unchanged.